Every child window that must react when another member logs in or out hooks into the PM user-change notice by itself, and unhooks by itself in its destructor. That is repeated boilerplate, and a window that forgets to unhook is left listening after it is gone. Reacting to a member change should be something every child window simply has, so each window only says what to refresh.

Today the thread view, post history, forum view, forum list, PM progress, PM box and private message forms each call AddPMUserChangeListener in their constructor and store an fUserChangeListener. Each then calls RemovePMUserChangeListener in its destructor. Some wrap the callback in guard::KeepInLog with their own tag and some do not, so failures are handled unevenly. I'll move the registration into the TChildForm constructor and the removal into its destructor, next to the window-message registration there. I'll add a virtual MemberChanged with an empty default that subclasses override. The base wraps the call in KeepInLog under a single "member change" tag.

The catch is virtual dispatch during construction and destruction. The listener only fires later, so calling through the base lambda reaches the override. In ~TChildForm the derived part is already destroyed, so a notice arriving then would reach only the empty base version. That seems harmless, but the order is worth a look. Each subclass loses its member and its own add/remove calls. TFormPMProgress renames UserChanged to MemberChanged. The PM box keeps its TellUser wrapper inside its override. A test should check that a login change calls each override, and that a destroyed form gets no further calls.